After the preview has been used, the progress dialog can fall behind the main window: clicking the main window raises it over the dialog and hides its Cancel button. The dialog should stay above the main window every time it is shown, so the user can always cancel.

Today StayAboveOwner gives up when the owner's top window has no native window. Otherwise it forces the dialog's own native window into existence with winId() and points that window's transient parent at the top window's handle. Its comment blames the dialog being made before the main window is shown. The real failure seems different. Qt already names the main window's handle as transient parent when it first creates the dialog's window. But the main window's native window can be made anew later, probably when the preview's web view is created. The dialog then names none. Under X11 that falls back to Qt's hidden leader window, so the window manager no longer keeps the dialog above.

So I re-point the transient parent to the top window's current handle whenever the dialog is shown and the names differ. Since Qt sets the parent itself at creation, I drop the forced winId(). If windowHandle() is still null, I do nothing and let Qt handle it. A null owner, or a top window without a handle, is likewise skipped. A test should recreate the main window's native window, show the dialog again, and check that its transientParent equals the main window's current handle.